The test helper that switches pages on the emerging section picker calls the control's touch handler directly. It never checks whether a person could actually touch that spot. The helper should send a tap from the screen, check that it lands on the picker, and fail if it doesn't.

Right now `showPage` calls `touchesBeganAt` on `screen->emergingToggle()`. It uses x = 10 for the first page, or width minus 10 for the other, and a fixed y of 20. That goes straight into the control and skips hit-testing, so the helper still passes if the picker is hidden, covered, or off screen. A fixed y of 20 may also fall outside the picker if its height is smaller.

I'll keep the same left and right x positions but use the picker's `bounds().midY()` for y. I'll convert that point with `ui::screenPointOf` and deliver it with `ui::tapAtScreenPoint`. Then I'll assert that `touchedView` is the toggle itself, because a hit on some other view should fail the test and not slip through silently. I'll use ASSERT_EQ, which returns from the void helper on failure. After that the one-second fast-forward runs as before. This needs the Touch header. The other test files are making the same switch, so it stays consistent.